Writing the host copies of presets now happens away from the message thread, but the benchmark program still only measures the engine, the whole processor and the editor. Nothing times how long saving presets and bringing the hosts' copies up to date takes. Without that figure, a regression in that work would go unnoticed. The benchmark binary should report it alongside the existing figures.

Right now the benchmark main initialises the JUCE GUI runtime, calls Kestrune::Bench::registerEditorBenchmarks(), then registerAll() for the engine and processor cases, and then hands off to Google Benchmark. The editor benchmarks live in their own header under bench/ with a registration function, and that is the pattern I want to copy. So the preset-copies benchmarks go in their own header, with a registration function called next to the editor one, before registerAll() and before benchmark::Initialize. I prefer this to adding them to registerAll(), which keeps this file focused on the DSP and processor cases.

The copies are now made by an updater off the message thread. The tests wait with waitUntilIdle and then pump messages, and the benchmark probably needs to do the same or it would only time the moment the work is queued. The new source file also has to be added to the bench target's build, which I still need to check. It is worth a run to see that the new cases appear in the list and that filtering by name still works.